When the carrier settings give a curve that stays below 1 W everywhere, such as a half bridge at 5 V and 384 kHz, the plot's logarithmic axis should still cover the decades around the curve. It must not leave the data squeezed or off-scale. Small designs should be as readable as large ones.

The data-driven test sets up rows through a command string (typing carrier_supply and carrier_fsw, optionally clicking carrier_modulation_ad) plus the expected fsw, full and ad values. Its half-bridge row uses a 48 V supply. That probably puts the curve well above 1 W, so it never exercises the case where every value is below 1 W. I suspect the axis range logic assumes values of 1 or more, perhaps through a fixed lower bound or a decade rounding that goes wrong for fractional values. Then a low-power curve would sit outside or squashed against the axis limits.

I am keeping the other rows. I am changing the half-bridge row to a 5 V supply, which probably keeps the curve below 1 W, and I am adding a short comment so the reason for the odd voltage is clear. The expected fsw, full and ad values stay the same, since only the supply changes. The range computation elsewhere still needs checking, so that the axis minimum drops to the decade below the smallest value. The test body should then check that the axis bounds enclose the curve for this row, not only for higher-power ones.